The sysfs connectivity watch test is timing-dependent. To check that an unchanged folder produces no repeated reports, it sleeps a fixed 50 ms and hopes several polls happen in that window. On a slow or loaded machine, few or no polls may run, and the check passes without proving anything. The test also has its own sleep-and-retry loop instead of a shared waiting helper. I want the "no repeats without a change" check to wait until the watcher has actually polled the unchanged folder more than once. I also want the test's other waits to use the common helper, so the test is meaningful on any machine.

The watch test starts a `SysfsConnectivity` on a fake net folder with a 10 ms poll interval. It waits until exactly one kind has been reported, then sleeps 50 ms, then checks that the list is still just Ethernet. The waiting is done by a local `waitFor` lambda that checks a condition up to 200 times with 10 ms sleeps. The fixed 50 ms sleep is the weak part. Nothing ties it to how many polls actually ran. If the watcher thread is starved, the test sees no repeat only because no poll happened, and "no repeats without a change" is never tested.

So the wait should be on an event, not on time. The event I care about is "the watcher has polled the unchanged folder again". The test cannot see polls directly, but every poll begins by reading each interface's `type` file. I can count opens of `eth0/type` with inotify, using an `IN_OPEN` watch on the `eth0` directory, opened `IN_NONBLOCK` so counting never blocks. I will put this in a small `FileOpens` class. Its `count()` drains whatever events are pending and adds those whose name matches. After the first report, I record the count and wait until it has grown by at least two. Two matters: the first extra open might belong to a poll that was already running when I sampled. By the time a second poll has begun opening `type`, the previous poll has finished and reported whatever it found. Then checking that `seen()` is still a single Ethernet really means something. I considered a hook inside `SysfsConnectivity` to count polls. Observing the filesystem keeps the production class untouched and tests it through real behaviour.

About edge cases: the inotify watch must exist before the source starts, or I miss opens. So `polls` is built before `source`. Events with `len == 0` refer to the directory itself and must be skipped. The read buffer needs `alignas(inotify_event)` for the cast. Events are variable-length, so I step by `sizeof(inotify_event) + len`. Later in the test the folder is removed with `remove_all`. That invalidates the watch, but `polls` is not read after that point, and the destructor just closes the descriptor. The count is cumulative in `m_count`, so repeated calls inside the wait are consistent.

The local `waitFor` goes away in favour of a shared `testsupport::waitUntil` from a support header, which another test is adopting too. That drops the `<thread>` include here. I still need to confirm that helper's default timeout is generous enough for the later waits: the state-change report and the failure after removal. The old loop allowed up to 200 tries of 10 ms.

The test should pin down three things. First, exactly one Ethernet report follows at least two further polls of the unchanged folder. Second, a change to down yields a second report of None. Third, removing the folder produces a failure reason. Each should be reached by waiting on an observable condition rather than by a fixed sleep.